The helper that launches the blitview program for tests can set the working directory but cannot cap the memory the child may use. A test that exercises out-of-memory behaviour, or one that must stop a runaway allocation, has no way to constrain the child. Callers need an optional address-space cap, with unlimited remaining the default.

Right now RunBlitview forks. In the child it changes into `directory` when one is given, exiting with 127 if chdir fails, and then builds argv starting from BLITVIEW_PATH before exec. Nothing limits the child's resources, so a test cannot make allocations inside blitview fail on purpose. Probably that matters now because code such as MakePixels in CopyToWindow can fail and its failure path needs exercising. I will add a trailing `address_space` parameter that defaults to 0 in the header, so existing callers keep their behaviour. In the child, after chdir and before exec, I call setrlimit(RLIMIT_AS) with soft and hard both set to that value. Setting the limit in the child only is better than setting it in the test process, because the test harness stays unaffected and nothing has to be restored afterwards.

A value of 0 means no limit, so setrlimit is skipped entirely. If setrlimit fails, I exit with 127, the same code a failed chdir uses. The header comment should mention the limit, and it should also say that -1 covers a child that ran but did not exit normally. I still need to check the parent's wait handling for that case. A test should show that a small cap makes a large allocation fail without killing the caller, and that 0 behaves as before.